Pasting a FEN that leaves out trailing fields keeps whatever the current diagram already had. For example, pasting just a piece placement, or placement plus side to move, leaves the old side to move, castling rights, en-passant file and move counters next to the new board. The result can mix two positions.

A field the pasted text does not give should take the value a freshly reset diagram would have, in both FEN and EPD mode.

Today `ParseFen` checks, before reading each field after the piece placement, whether any text remains. If nothing remains, it leaves `current` untouched. So stale `blackToMove`, castling flags, `enPassantFile`, `halfmoveClock` and `fullmoveNumber` from the previous diagram survive a short paste. The present test even pins this down: it expects a halfmove clock of "9" to stay when the text stops after the side field. I'm reversing that expectation.

I can't reset `current` wholesale, because it carries more than the FEN fields. Hard-coding "0" and "1" would ignore EPD mode, where the counters are empty. So I'll build a throwaway record with `list.ResetDiagram(&reset, 0)` and take absent values from it.

Castling and en passant need no presence flag at all. An empty field yields no K/Q/k/q and no file letter, so those come out cleared. Side to move and the two counters do need the flag, because an absent value must come from the reset record. The fullmove branch gets an else for the same reason.

The test should loop over both `m_bEpdMode` settings and three texts:
- placement only
- placement plus "b"
- placement plus "b K"

Before each parse it presets stale values: black to move, three castling flags, e.p. "c", and counters "9" and "30". Then it checks that:
- side is black only when " b" is given;
- only white short castling survives, and only with " K";
- e.p. is empty;
- the counters are "0" and "1" in FEN mode and empty in EPD mode.